Surface fills printed through the surface-printing helpers always land at the box's page position. A caller that draws relative to a shifted origin cannot place a bitmap-tiled or gradient fill there. Gradients are also drawn only as a series of separately filled solid bands, which does not suit cases where the fill should be one picture, such as a fill clipped to a text outline. Bitmap and gradient fills should accept a position offset in inches. A gradient should also be printable as a single stretched picture that is reused when the same gradient is drawn again.

Today `printBitmap` takes a `PrinterBox` in device dots and converts it to inches by dividing by `report.XDPI()` and `report.YDPI()`. It either composes the whole area into one image, through `printComposed` when this is a preview run with at most 256 colours and the area is small enough, or tiles the picture across the sheet. Both paths hand `PrintBitmapRect` coordinates that come purely from the box, so the result is always anchored at the page origin. `printGradient` sets a solid brush per band and calls `FillRect` for each one, so a gradient is many rectangles rather than one image.

The need is a fill that can sit at an offset, plus a gradient that behaves as one picture. I think the picture form matters for the text-path work going on alongside this: a gradient clipped to a glyph outline should be one bitmap drawn under the clip, not dozens of fills. I add a `QPointF origin` to `printBitmap` and `printComposed` and add it to every inch coordinate passed to `PrintBitmapRect`. The tiling loop's `left` and `top` get it too, and the tile extents are still computed from them, so the tiles stay contiguous. Adding the offset in inches after the dot-to-inch conversion keeps all the dot arithmetic unchanged. That includes the sheet width, the tile ranges and the composed-size limit. An alternative would be to shift the box itself, but a fractional-inch origin would not survive the integer dots.

For gradients I add a small `GradientPicture` holder whose `picture` method builds the strip from `GradientBands::forDirection`. A vertical gradient needs only a 1-pixel-wide column and a horizontal one a 1-pixel-high row. `PrintBitmapRect` stretches the strip over the box, which keeps the image tiny. The varying side is clamped between 1 and `MaxLength`. The image is filled white before `bands.render` paints it, so any pixel the bands miss is white. The holder caches the last direction, colours and size and returns the stored image when all match and it is not null, so redrawing the same gradient does not rebuild it. I still need to check that `render` fills a 1-pixel strip correctly for both orientations.

`printGradientPicture` widens the box by `sw::trunc(0.25 * dx)` dots horizontally and `sw::trunc(0.25 * dy)` dots vertically. This overscan covers rounding at the far edges, and a clip path trims the excess. If either extent comes out below 1 it returns without printing. The image is placed at the origin plus the box's top-left, spanning `wd / dx` by `hd / dy` inches.

The header has to declare `GradientPicture` with its `direction`, `from`, `to`, `size` and `image` members and `MaxLength`. It also needs the new `origin` parameters. Existing callers of `printBitmap` must either pass an origin or get a default of zero; I probably want the default so current callers keep their output. Whatever draws clipped text fills then calls `printGradientPicture` with a holder it keeps alive across draws.

Tests should pin the following. A non-zero origin shifts every `PrintBitmapRect` call by exactly that many inches, on both the composed path and the tiled path, and a zero origin reproduces the old rectangles. The gradient picture is 1 by the clamped height for vertical directions and the clamped width by 1 for horizontal ones. A second call with identical arguments returns the cached image, and changing any argument rebuilds it. Degenerate boxes print nothing. The seed and replay additions covering text paths and path operations should also be exercised with such fills.